The menu class keeps its items, the label index, the default target and its mode flags behind a single lock. The only record of which state that lock covers, and of what _IndexOfLabel needs, is a comment. The compiler does not check it. A future edit could read fItems or fRadioMode without the lock, or call _IndexOfLabel unlocked, and nothing would flag it. The locking rules should be stated in a form that clang's thread-safety analysis checks at build time.

Right now fMenuLock is a plain std::mutex and every method takes it with std::lock_guard. _IndexOfLabel carries a "REQUIRES: fMenuLock held" comment, and FindItem honours it by locking before the call. std::mutex has no capability annotations, so clang's analysis can't reason about it. The fix is to switch the member to the project's annotated brindle::Mutex from Mutex.h, which drops the <mutex> include. I then mark fItems, fLabelIndex, fLabelIndexValid, fDefaultTarget, fHasDefaultTarget, fRadioMode and fLabelFromMarked as GUARDED_BY(fMenuLock), and turn the comment on _IndexOfLabel into a real REQUIRES(fMenuLock). fOwner is a std::atomic, so it stays unguarded, and fName is const. The mutable members keep working under a mutable lock taken in const methods.

Every lock_guard in the menu source becomes brindle::MutexLock, and the menu item's fLabelLock is converted the same way for consistency. The destructor swaps fItems out under the lock and deletes the items outside it, so that pattern should still pass the analysis. I still need to look at the remaining methods past SetLabelFromMarked, and anywhere the default target is read, to confirm every guarded access happens inside a lock. The real test is a clang build with -Wthread-safety staying warning-free. The existing menu behaviour tests should also pass unchanged.